The UI tests that need openbox start it themselves. They then wait a fixed half second and hope it is managing the screen by then. On a slow machine the file dialog test can run before any window manager holds the display, and then the dialog never gets the keyboard. The same start, wait and stop steps are copied into more than one test. The tests should wait until a window manager really manages the screen. This includes the case where one was already running on the display.

Right now the file dialog fixture checks for openbox with QStandardPaths::findExecutable and starts it with QProcess using --sm-disable. It then waits for the process to start, for up to 10000 ms, and sleeps 500 ms in QTest::qWait. TearDown terminates openbox, waits up to 5000 ms, and kills it if it is still running. The 500 ms sleep is only a guess. Process start says nothing about whether openbox owns the WM_S0 selection yet, so the dialog can open unmanaged. The colorpedia fixture has the same code. A shared test::Openbox helper already exists, with a Ready(X11Properties) that waits for openbox's ready marker and for WM_S0 to be owned. So I'll drop the hand-written QProcess in favour of that helper. Both fixtures then get the same real readiness check, and the timeout lives in one place.

The edge case is a window manager already running on the display. The old comment says openbox exits at once then, which is fine. But Ready would never see the ready file, so it has to accept a process that is no longer running, as long as WM_S0 is owned. I'm widening that condition in the helper. Each fixture holds an X11Properties member and a unique_ptr to Openbox. Reset tears openbox down, probably in the helper's destructor, which I should check. The skip check becomes test::Openbox::Installed(). A test should pin down that the dialog gets focus right after Ready returns true, and that a window manager already running still makes Ready succeed.